After an airdrop or a transfer finishes, the wallet screen starts a balance refresh for that wallet. When the refresh comes back, it replaces the "Airdrop complete! … Sig: …" or "Transfer complete! Sig: …" message with a plain "Balance: … SOL" line. The user loses the confirmation and the signature right after the operation. The automatic refresh should still update the wallet's balance in the list, but it should leave the job's own result on the status line. A refresh the user asks for with the b key should still report the balance as it does today.

When an airdrop or transfer job succeeds, the result handler writes its confirmation to the status line and queues a balance refresh through app.wallet_jobs.run. That refresh queries the daemon and its result goes through handle_rpc_result like every other refresh. The handler probably cannot tell an automatic refresh from one the user asked for, so it always writes "Balance: X SOL" and overwrites the confirmation that was just set.

The cleanest fix is for the refresh request to record whether it should report on the status line. The b key asks for a reporting refresh. The follow-ups after a money job ask for a silent one. The handler then updates the wallet's balance and clears balance_refreshing either way, and touches the status only when asked. A shortcut would be to skip the status write when the status already holds something, or when it starts with "Airdrop" or "Transfer". That ties behaviour to message text and would also suppress a b press made while an old message is still on screen, so I'd rather carry the intent explicitly. Two things still need a decision: whether a failed silent refresh should surface an error, and how the rest of the result plumbing carries the new field.

The test should run the real job path. I stub wallet_jobs.run to collect jobs and stub wallet_jobs.daemon to return balance_lamports 7000000000. I also stub hooks.refresh_wallets so the list stays put. Then I drain results through handle_rpc_result. After an airdrop of the prefilled 1.0, the status must stay "Airdrop complete! 1.0 SOL received. Sig: 5VERv8NM...diSZkQUW", and balance_refreshing must no longer contain the wallet id. A transfer of 0.5 on a cleartext wallet must likewise leave "Transfer complete! Sig: 5VERv8NM...diSZkQUW" in place. Pressing b and running the jobs must then show "Balance: 7 SOL", which confirms the manual path still reports.